Two download dialog tests, EntriesEightAndNineFetchTheSamePackage and TheLastTransferLeavesItsTranscript, each carry their own copy of the same loop. For every entry the loop chooses and confirms it, accepts the confirmation, saves as "entry<n>.zip" in the saved folder and dismisses the completion box. The copies can drift apart, and they hide what each test is about. The same step should be written once, so each test reads as a short script and a change to the download sequence lands in one place.

The fixture already builds modal scripts from small named steps: ChooseAndConfirm, AnswerConfirmation, SaveAs, AnswerBox and BackAndClose. Two tests still open-code a for loop over a list of entries, {8, 9} in one and {2, 3} in the other. For each entry the loop runs the same four steps. It saves to folder / "saved" / ("entry" + std::to_string(entry) + ".zip") and answers "completion_box" with QMessageBox::Ok. The bodies are identical apart from the entry list.

I'll add one protected fixture step that takes the script and a std::initializer_list<int> of entries and runs the four steps per entry. I'll place it before BackAndClose to match the order in which a test calls them. Each test then calls it with its entries and goes on with BackAndClose and RunMainDialog as before.

I'm choosing an initializer_list over a single-entry helper that each test would loop over, because the call sites then read like the other one-line steps. The file naming and the Ok answers stay exactly as they are now, so anything asserted later about the saved paths still holds. The order of queued script steps does not change either. The other download tests probably queue a single entry directly; they still need a look before any of them moves to the new step.

No behaviour changes, so the existing assertions in both tests are the check. They should pass unchanged, with both files present under saved and the same transcript and package expectations met.